The lookup of libcurl's built-in CA bundle calls POSIX stat and S_ISREG directly. That ties the transfer options code to sys/stat.h, so it may not build or behave the same on every platform. The check for whether the bundle path is a regular file should go through the project's platform layer, like other file checks.

systemBundle caches, once, the cainfo path that libcurl's versionInfo reports. It keeps that path only if stat succeeds on it and S_ISREG says it is a regular file. Otherwise it returns nullptr. This is the only reason the file includes sys/stat.h. The struct stat is declared before the null checks, and POSIX stat semantics are assumed, which is awkward on platforms where stat is spelled differently or where wide paths matter. The project already has app/base/platform.h. I want to use it and query the path's kind from there. That kind is optional, so an empty result means the path could not be inspected. I compare it with FileKind::Regular.

The behaviour should stay the same. A missing info, a null cainfo, a path that doesn't exist, or a directory all give nullptr. The platform helper must return an empty value when the file is unreadable, not some default kind, and I still need to check that. A test should pin down three cases: a regular file path is kept, a directory is rejected, and a nonexistent path is rejected.